When a report template is saved onto a disk with no free space left, the designer reports a vague reason, probably something like "Unknown error", instead of saying the disk is full. The reply should say plainly, in Czech, that there is no free space ("není volné místo"). The user's earlier template must stay byte-for-byte intact, and no stray temporary file may be left beside it. PDF and text exports have the same weakness and need the same fix.

Today `DesignerDoc::SaveTo` puts open, write and commit in one condition through `QSaveFile` and, on any failure, hands back `file.errorString()`. On a full disk the write probably lands in a buffer and succeeds, and the failure only shows up when `commit()` flushes and closes. At that point the error string says little, and the temporary file is already gone, so nothing is left to inspect. The PDF export and the text exporter's `TVystup` follow the same pattern. So I'd rather not patch each message inline. I want one shared helper, `WriteErrorText`, that turns a failed `QSaveFile` into a readable reason, given the path and the number of bytes meant to be written. I also want `CommitWhole`, which commits and reports that reason on failure. Where `cancelWriting()` follows a failed write, the reason must be taken first, while the temporary file still exists.

The designer test needs a real full disk, through the `PlnyDisk` helper. When it can't mount one, the test skips with the helper's reason rather than failing. Before filling the disk, the test writes a shipped template to the target. It then loads a different template and expects `SaveTo` to return false with an error containing "není volné místo". The target's bytes must be unchanged, and the directory must hold only the target and the filler file.